Filling report lists with many rows (on the order of 100,000) costs more than it should, because each cell's text is copied again when it is stored, even when the caller built it just for that cell. The list should keep the caller's text instead of duplicating it.

Today `ReportList::setCell` takes `const Text&`. `MemoryReportList` checks the row with `contains`, then copies the text into `number` for column 0 or into `body` for column 1. Most callers build a fresh `Text` (for example from `decimalText`) only to hand it over, so each cell pays for one needless allocation and copy. I will change the virtual signature to take `Text` by value and document that the cell takes the text over. Here I move it into the chosen field. A separate rvalue overload would also work, but it would add a second `setCell` pure virtual that every implementation must provide. Taking the value costs lvalue callers only one extra move.

The two column checks exclude each other, so the text is moved at most once. An out-of-range row, or a column other than 0 or 1, still just drops it. The Qt list, its header, the interface and the test fake all need the new signature. `appendRow` keeps `const Text&`. A test should confirm that a cell reads back what was set in both columns, and that a bad row or column changes nothing.